The shared dialog plumbing (app context, screen fitting, link listening) now lives in a framework subfolder under controls. The registration call for custom controls on the form has also been renamed. The airframe dialog still includes the old header paths and uses the old name, so it no longer builds. It needs to follow the new layout so the project compiles again.

CAirframeDlg includes "controls/app_context.h" and "controls/screen_fit.h", which have moved under "controls/framework/". Its constructor registers its channel bars and colour buttons through form_.Bind. The wizard dialog and the new wizard pages already use form_.MakeWith with the same factory-lambda shape, so Bind has probably been renamed. I infer the signature is unchanged, since the call sites pass the same id and lambda, but that still needs a look at the form class. The fix is mechanical. I repoint the two includes and keep them in sorted order. I rename the three registration loops over kBars, kUp and kDown. The lambdas, form_.Build and the picture loading stay as they are. I won't add forwarding headers at the old paths. Other files are already moving to the new paths, and a shim would only hide the stale ones.

I should grep the rest of the tree for leftover "controls/app_context.h", "controls/screen_fit.h" and ".Bind(" calls. There is no new behaviour to test. A clean build is the real check, plus a smoke test that the airframe dialog still builds its bars and buttons before OnInitDialog runs.